The JSON chart export leaves out where the birth took place. I want it to include the birth place: city, state, country, latitude, longitude (east positive), time zone name, UTC offset in minutes, and the daylight-saving flag. Consumers need these to locate and re-cast the chart without going back to the source record.

The writer already emits nested objects, such as the dasha balance, straight from a ChartRecord. The record holds BirthCity, BirthState, BirthCountry, Latitude, Longitude, TimeZoneName and IsDaylightSaving, but none of them reach the output. I'll add a small writer function for a place object, in the same style as the dasha balance writer, using the existing JsonWriter calls. Two details need care. First, the record counts longitude west-positive, while JSON consumers expect east-positive, so I negate it. I special-case zero so the output is 0 and not -0. Second, an empty TimeZoneName should come out as null through OptionalString, not as an empty string.

For the offset I'll call UtcOffsetMinutesOf from engine/calendar_time.h instead of computing it here. That keeps the handling of daylight saving and sign in one place. The serializer also needs a call to the new function under some key, and I still have to check that. Tests should cover a west-longitude record coming out negative, longitude zero coming out as plain 0, an empty zone name coming out null, and the offset matching the engine helper with DST on.